A popup menu that would extend past the screen edge, such as a right-aligned submenu opened near the bottom of the screen, is not actually shown on the screen as the handheld shows it. It should be moved fully onto the screen (right of x 0, below the navigation bar, above the bottom edge) in the frames the user sees, not only computed and then lost.

Right now TrackPopupMenu places the menu each frame with SetNextWindowPos at (x, y) and a pivot from the alignment flags. Only after the items are laid out does it read the window's position and size, clamp them, and call SetWindowPos. That correction takes effect only in the following frame, and the following frame calls SetNextWindowPos from (x, y) with the pivot again. So the clamped position probably never reaches the screen, and a menu anchored near an edge is still drawn partly off it.

I would rather compute the placement before Begin. I keep the size the window had when last drawn, subtract pivot times that size from (x, y) myself, and clamp the top-left to between 0 and kScreenWidth minus the width horizontally, and between kNavigationBarHeight and kScreenHeight minus the height vertically. The std::max guards still cover a menu larger than the screen. Then I pass a plain top-left with no pivot. On the first frame the size is still zero, so the menu opens at the anchor and settles from the next frame, which seems acceptable. The test fills the screen with a known colour, opens a right-aligned menu at (20, 310), and lets Escape close it after a short delay. It then checks that menu pixels appear above the anchor and to the right of it, which shows the menu was pushed right and up.